Texts from the language table are still requested by bare numbers such as 0x3B0 in the job queue test. Each file keeps its own private constant or magic number for the same entry, and nothing ties a number to the English language file. A renumbered or missing entry is therefore easy to miss. Every request for a text, in tests as well as in code, should use a shared name that matches an entry the English file actually has.

The job queue test that covers a converter ignoring the stop signal loads English from the resources folder. It first asserts that string 0x3B0 is non-empty. It then expects the job's error lines to contain "|Error>>> " plus that string exactly once, and expects CJobQueue::FailureReason to return the same text. The production side used its own private kStoppedOutputLostText = 0x3B0. The test repeating the literal meant the two could drift apart with nothing to flag it, and a reader of the test could not tell which message 0x3B0 is.

Now that the names live in lang/TextIds.h, generated from the names in English.lang, the queue uses kText_StoppedOutputLost. The test should use the same constant and include that header, so both sides refer to the same entry by name. I could keep a local constant in the test, as other files once did, but that just moves the magic number again. Sharing the generated header is the point of the change. Other places that get the same treatment include the missing-source message, the player tooltips, the option category titles and comments, and the trim dialog texts.

The test's behaviour stays the same: the non-empty guard, the single lost-output line, and the failure reason all still hold. The guard matters more now, because it proves the named entry really resolves to text in the shipped English file and the count check is not comparing against an empty string. I expect the constant's value to remain 0x3B0, though that is worth confirming in the generated header.